The still-picture readers (HEIF, WebP, TIFF, BMP) only report why they gave no picture as a free-text string. Callers and tests must compare wording to tell a refused oversized picture from a damaged, unsupported or foreign file. Failures should come back as a kind that code can check, with the library's message kept as detail.

Today decodeHeif takes a std::string* why and fills it with a few words. The only way to recognise a refusal for size is to compare against a string constant such as kTooLargeReason. The WebP, TIFF and BMP readers have the same shape, so all four should change together and keep the same calling convention. I am replacing the string with a ReadError* error from image/read_error.h. Its failure field names the kind, and for HEIF the libheif message goes in as the detail. I prefer this to adding a separate enum out-parameter, because one object keeps the kind and its text together. messageOf can still turn it into one line for callers such as LoadResult.error.

The std::string include goes away from this header. The HEIF implementation has to map each libheif error to a failure kind. Callers that passed a string, including the test and fuzz wrappers, need updating. A test should check that a picture over the limit gives ReadFailure::TooLarge. The fuzz check should still require a non-empty, single-line messageOf for every picture it rejects.